The game always starts at the same difficulty level, "Furby", because the level is fixed inside the startup routine. Callers such as the launcher or tests cannot choose a different starting level. The starting level should be supplied by whoever starts the game.

Right now `Arrancar` builds the board, values and legend and then calls `ElegirNivel(j, kNivelInicial)`. That constant is 3, noted as "Furby", and sits in the file's anonymous namespace, so no caller can override it. I want `Arrancar` to take the level as an argument alongside `sembrarDelReloj`, pass it straight to `ElegirNivel`, and drop the constant. A global setter or a default argument would also work, but an explicit parameter keeps each call site honest about what it asks for. The existing comment still holds: the level shown and the stride used agree from the start, because `ElegirNivel` is still the one place that sets both.

Every caller of `Arrancar` needs a look, and each must now pass a level. Passing 3 keeps today's behaviour. I haven't checked how `ElegirNivel` handles values outside the valid range, so that needs a look before a caller-supplied value is trusted. A test should start the game with a level other than 3 and confirm that the selected level and the stride both match it.